When a CAmountEdit gets focus, its text drops 4 pixels. In a field no taller than its own text (the height a line edit takes by itself), that drop puts the digits on the lower border. The focused text should drop only as far as it stays clear of the frame, and it should keep doing so when the field is resized.

Today focusInEvent always calls setTextMargins(0, kTextDrop, 0, -kTextDrop). The whole text area moves down by that much and keeps its height. That works when the field has room below the text. At sizeHint height there is almost no slack between the contents rect and the font height, so the text goes through the bottom of the frame. The drop has to depend on the space there is. I can get that from the style: initStyleOption, then SE_LineEditContents, then take half of the contents height minus fontMetrics().height(), less a pixel. I clamp the result to between 0 and kTextDrop, so a tall field still gets the full 4 and a cramped one gets none.

The space changes with geometry, so I also override resizeEvent. I keep a m_bDropped flag set on focus-in and recompute there once it is set. I only call setTextMargins when the margins actually differ, to avoid needless relayouts. The header needs the new override, the helper and the flag. The existing test still expects QMargins(0, 4, 0, -4) in a field with room. A new test should size an edit to its sizeHint height, focus it, and check that the caret rectangle stays inside the contents rect.